An ODS sheet of a few hundred bytes can use row and column repeat counts to stand for far more text than any table can hold, for example one long string repeated across 16,384 columns and a hundred rows. Opening such a file should fail at once with the usual "table too large" message, and the detail should name how many values and bytes of text the sheet would unfold to. Sheets that do fit should still open. That includes a sparse sheet with one value in A1 and one in the last cell, which should cost about as much as the two values it stores.

Today the sheet check only looks at the number of values. CheckSheetSize compares cells.StoredValueCount() with TSheetCells::kMaxValues and throws an ESpreadsheetError with a Czech sentence when the sheet has too many. It never looks at how much text those values add up to. A repeated cell costs one value per copy, but each copy carries its whole text. So 60,000 bytes repeated 16,384 times across 100 rows is about 1.6 million values and close to a hundred gigabytes of text. The value count probably lets that through, and the reader then starts building a table it can never finish.

The fix belongs next to the value check. I will compare cells.StoredTextBytes() with the table's own ceiling and refuse the sheet there, before any text is copied into a TStringTable. That ceiling is a new TStringTable::kMaxTextBytes, set to UINT32_MAX. I will throw ETableTooLarge rather than another ESpreadsheetError so the user sees the same sentence as for any other oversized table. To do that, ETableTooLarge needs a constructor that takes an optional detail. The detail then holds the value count and the text bytes, formatted with platform::CountToText and noting that repeated rows and cells were unfolded, so whoever inspects the file can see why it was refused. Keeping this in the reader, instead of letting TStringTable fail while it grows, means the sizes are known before any memory is spent.

The opposite case matters just as much. A sheet with a value in A1, 1,048,574 empty rows repeated across all 16,384 columns, and a value in XFD1048576 is legitimate. It must open with 1,048,576 rows and a last row 16,384 wide. It must not turn into billions of empty cells, neither when it loads nor later, when code walks the rows. This is where StoredLength comes in: a row reports its full RowLength, but only the values up to StoredLength are actually stored. AnsiLossOf, RemovedTable and TRemovedRecords::Take currently loop up to RowLength. They need to loop up to StoredLength instead, and record each row's RowLength separately so it can be restored later. That is why TRemovedRecords gains lengths_, and why Truncate must resize it along with the other per-row arrays.

For the test, I will run each case inside test::RunWithinMemory with a 160 MB limit and expect kDone. I will skip the test when AddressSpaceLimitWorks() reports that the limit cannot be applied, as under a sanitizer. The settings are cs_CZ.UTF-8 so that CountToText formats the number the same way the message does.

There are four cases. The oversized one must fail, its Reason must equal ETableTooLarge().failure().Reason, and its Detail must contain the count for 16384 × 100 followed by " hodnot". The 1 KB × 16,384 × 2 case is about 32 MB of text and must be read, with both the first and the last cell holding the kilobyte string. This shows that the limit does not reject sheets that fit. The ODS corner sheet and its XLSX counterpart must both give 1,048,576 rows, a last row 16,384 wide, "a" in A1 and "z" in the last cell. Running the XLSX version as well checks that sparse rows given by r attributes stay cheap too, not only ODS repeats.

The memory limit is what gives these assertions weight. Without it, a quadratic fill or a full expansion might still pass on a large machine. With 160 MB, either one fails the run instead of passing by accident.